The test suite names its gtest suites in several different ways. Some suites reuse the class name with its leading T, such as TTarvelMemoryStream. Others add a Test suffix, such as TarvelMD5Test. This makes filtering and reading test output awkward. Suite names should follow one rule: the name of the thing under test, without the type prefix and without a Test suffix. That way a single filter pattern finds every suite for a component, and the names look the same across the suite.

Right now the memory stream tests register under the suite name TTarvelMemoryStream, which is simply the class name copied into the first TEST argument. Sibling test files do the same thing with TTarvelStringList and TTarvelSortedUniqueIntegerList. Others use TarvelRC4Test, TarvelMD5Test and TarvelRandomSourceTest. No single convention exists, so a filter like --gtest_filter=TarvelMemoryStream.* matches nothing today. It only matches once the suite carries the component name without the T.

I'll rename only the suite identifier in every TEST macro and leave the test bodies alone. The class under test is still TTarvelMemoryStream, so every use of it inside the tests keeps the T. The rule is to drop the leading T from type-prefixed suites and drop the Test suffix from the others. I prefer that to adding a Test suffix everywhere, because the bare component name is shorter and matches how the files already read. All four memory stream tests move together, since gtest ties tests to a suite by name. Leaving one behind would split the group in the output.

The same rename runs through the string list, sorted integer list, random source, RC4 and MD5 files, so the whole suite is consistent at once. Anything outside these files that filters by the old names, such as a CI script or a filter file, probably needs a look. No behaviour changes, so no new assertions are needed. The check is that the tests still build and are listed under the new suite names.